In the table-driven parameter-law tests, a failing check does not always say which table row it came from. Each expectation restates "value …" by hand, and some do not. For example, the per-index parameter check in the threshold/gain test reports only the index. I want every failure inside these row loops to name the row's input value. Checks should also stop repeating the same suffix, so that new expectations get the context automatically.

Two tests loop over a `rows` table: the threshold/detector-gain/output-gain test and the time-constant test. Each builds an `OpenCompressor` per row and tags expectations by streaming `<< "value " << row.value` after them. The threshold check also appends the threshold it got. This is repetitive and easy to forget. The inner loop that checks `parameterValue(index)` only streams "index", so a failure there says which index but not which row value set it. Any expectation added later has the same gap unless someone remembers the suffix.

I want the row context declared once per iteration, at the top of the loop body. That way it covers every assertion beneath it, including the nested index loop. A `SCOPED_TRACE` built from a `::testing::Message` with "value " and `row.value` does that. Gtest prints the trace alongside every failure in that scope, and it handles the NaN row in the time-constant table the same way. With the trace in place, I drop the per-line "value" suffixes. I keep messages that add information the trace lacks: the threshold check still reports the threshold it got, and the index loop still reports its index. A helper that wraps each expectation would be an alternative, but it would hide which macro failed and does not compose with the `EXPECT_TRUE` tolerance expression. The test logic and tolerances stay exactly as they are, and the same treatment probably fits the other table-driven tests in the suite.